The transcoding engine is gaining new code for opening output containers and for video output: holding the frame rate by duplicating or dropping pictures, scaling to the encoder's size and format, and encoding. That code needs several FFmpeg calls the runtime binding does not expose yet. These include checking whether a frame may be written to, walking pixel-format descriptors, reading an integer option, reading packet side data, guessing a codec for a muxer and dumping packets to the log. It also needs FFmpeg's byte-reading helpers. Until these are available through the same bound interface, the new engine code cannot build or run.

FFmpeg is reached through X-macro lists, one per library, and each entry probably expands into a function pointer under the ff namespace that is resolved from that library when it loads. The libavutil list ends with the buffer reference calls. The libavcodec list covers packets and bitstream filters but has no way to read side data back. The libavformat list stops at av_filename_number_test. The new output and video code calls through ff::, and the picture path has to know whether the encoder still holds the previous picture before it reuses the buffer. So each missing call has to be added to the list of the library that really exports it. av_frame_is_writable, av_pix_fmt_desc_next, av_pix_fmt_desc_get_id and av_opt_get_int belong in the libavutil list. av_packet_get_side_data goes next to av_packet_new_side_data in libavcodec. av_guess_codec and av_pkt_dump_log2 go in libavformat.

I could call these functions directly and link against the import libraries. That would break the pattern every other call follows and would tie the engine to a fixed set of libraries, so I extend the lists instead. libavutil/intreadwrite.h is another matter. It offers macros and inline readers, not exported symbols, so it only needs an include next to the other libavutil headers, and nothing has to be bound for it.

Every new name must resolve in each FFmpeg build we ship with, so I still need to check how the loader reacts to a missing symbol. The side-data getter's size parameter also changed type between FFmpeg versions, so the callers need a look against the headers we build with. A test should load the libraries and confirm that every added pointer is non-null. It should also run a short video transcode where the output rate forces duplicates, so that the writability check on the reused scaled picture is exercised.